The simulated Windows clock cannot be set while the machine runs. Its system time is always the moment Windows started plus the uptime. Real Windows lets the clock be set back or forward at any time, by time synchronisation, by a user, or by a daylight-saving change on FAT, while the milliseconds since start keep counting untouched. Tests need to step the simulated clock by a given number of milliseconds. The system time, the local time, new file write times and ntdll's current time should follow the step. The tick count and the boot time should stay as they were.

Today `Now()` in the time simulation is `started + uptime * UNITS_PER_MS`. Everything that reads the current time derives from those two fields. So the wall clock and the uptime are locked together: moving one moves the other. There is `ShiftReportedStartTime`, but it only changes what is reported as the start. It cannot express a clock that jumps while `GetTickCount` does not.

Changing `started` would be the obvious lever, since the code already treats it as the origin. But `started` is probably also where the boot time that ntdll reports comes from, and that must stay fixed when the clock is set. So I'd rather add a separate signed offset, `clockSteps`, counted in 100 ns units since Windows started. I'll add it into `Now()` only. A new `StepSystemClock(milliseconds)` accumulates into it, so several steps add up. The uptime and `started` stay untouched, which keeps the tick count and the boot time where they were. The offset is an `int64_t` added to a `uint64_t`. A negative step therefore relies on modular arithmetic, which gives the right result as long as the clock does not go before zero. The test steps are a day back and an hour forward, far from that.

Restarts need care. `RestartClock` sets `started = Now() + RESTART_MS * UNITS_PER_MS`, so the stepped time already flows into the new start. If `clockSteps` survived the restart, the step would be counted twice. The restart therefore has to zero it, which matches the comment that steps count "since Windows started". The file header should cite Microsoft's "SetSystemTime" and "File Times" and name the pinning test. I still need to check that file write times and ntdll's time-of-day query both go through `Now()`. If either keeps its own copy of the time, it needs the same treatment.

The test should run each row from `winsim::ResetMachine()`. It records the tick count, the system time as a FILETIME, and ntdll's time of day. I'll get that through `NtQuerySystemInformation` class 3, resolved with `GetProcAddress` and `AsFunction`, which fills the boot time and then the current time. Then it steps the clock.

The test should pin these things. The system time moves by exactly `step * 10000` units, and `GetTickCount` is unchanged. Local time lands on day 31 at hour 9 after the day back, and on day 1 at hour 10 after the hour forward. ntdll's boot time is unchanged, and its current time equals the new system time. A file created and written afterwards has a last-write time equal to the new system time. Two rows in opposite directions cover the sign handling, and the local-time checks catch a step that only one clock reader honours.